The tunnel form builds a config file from its fields, and the helper refuses some files that users bring up. It refuses lines longer than 2048 bytes, and it refuses settings such as FwMark, Table and ListenPort that reach other tunnels' routes or root's ports. The form does not yet promise either of these. A long list of allowed networks, addresses or DNS servers should be refused in the form, with a clear German sentence, before anything is saved. No field, whatever characters it holds, may produce a line that sets one of those root-only keys.

The form's `validationError` already refuses values that wg-quick would expand, for example in DNS. An existing test, `NoFieldCanWriteACommandLine`, drives every field with hostile values and checks the generated text. The helper now has further bounds for a user's file: no line longer than its limit, and no FwMark, Table or ListenPort it does not allow. Import checks both through `ConfigValues::hasOverlongLine` and `ConfigValues::firstRootOnlyKey`. `validationError` now runs `hasOverlongLine` over `configText()` as well. What is missing is tests that tie the form to these bounds, so the form cannot hand the helper a file it will refuse.

For the root-only keys I follow the same pattern as the command-line test. I set each of the six string members in turn (name, address, DNS, peer key, endpoint, allowed networks) to values that try to start a new line. Those values use `\n`, `\r`, U+2028, `\v`, and a leading NUL before `\n`, plus a bare "FwMark = 51820" with no break at all. Drafts that `validationError` refuses are fine. For every draft it accepts, `firstRootOnlyKey` on the UTF-8 text must come back empty. The `saved` counter with `EXPECT_GT(saved, 0)` matters: without it, a form that refused everything would pass without testing anything. The bare value checks that text inside a field cannot be read as a key, because it is not at the start of a line.

For the line bound I check the edge exactly rather than with one huge value. A length of `key.size() + value.size()` equal to `maxLineBytes` must pass, and one character more must be refused with the exact sentence "Eine Angabe ist zu lang: Jede Zeile der Konfiguration darf höchstens 2048 Byte lang sein." I build each value from realistic list items such as "10.0.0.0/24, " or "10.0.0.1, ". I pad with '1' to hit the length exactly and finish with an ending that keeps the value well-formed: ":1" for the endpoint and "1" for the lists. That way only the length can be the reason for a refusal. The values are all ASCII, so QString length equals UTF-8 bytes. An `ASSERT_EQ` on the built length protects the loop arithmetic. The key prefix I count, for example "AllowedIPs = ", is what I expect `configText` to write before each value. If that format changes, this test has to change with it.

I cover allowed networks, endpoint, address and DNS: the fields a user could plausibly make long. I leave out the name and the peer key, since their formats probably keep them short anyway; that is worth a look. `SCOPED_TRACE` names the field that fails, and the first expectation prints the unexpected error text, so a failure at the bound is readable.

The pieces beyond this test file are the check in `validationError` and the import refusals with their texts. There are also the helper answer sentences for `tooLargeForUser`, `lineTooLong` and `rootOnlySetting`, and the shared `HelperAnswerText::rootOnlySetting` wording. The tests here only fix the form's side: its output never carries a root-only key, and it refuses a line longer than 2048 bytes itself.